CLI error messages quote user-supplied text by wrapping it in single quotes, and each message builds its quotes by hand. An empty or odd value can come out unclear. Every command should quote offending text the same way, so messages read consistently.

In this file, ReadAssignment rejects an argument with no '=' by echoing it inside literal single quotes: "set takes NAME=VALUE, not '" + argument + "'". The same hand-built quoting is repeated in the session opener, the command dispatcher, number parsing, the counter code, wrong-value descriptions and item lookup. Any improvement to how quoted text looks, such as making an empty string or a stray quote readable, would need editing in every one of those places. So I am adding one shared Quoted helper and calling it everywhere instead of the inline quote literals.

Here the edit is small. I include cli/Quoted.h and pass argument through Quoted(argument). The prefix "set takes NAME=VALUE, not " stays as it is. The Find path and the value split on the first '=' do not change. A test should run set with an argument that has no '=' and check that the message ends with the quoted argument. It should also cover an empty argument, whose quoted form ought to remain visible.